CParserState leaves its internals public. Tests read the active-parser pointer and the individual parser members directly, and the non-local scope parser reads the parse configuration field directly. Any change to how the state stores or picks its parsers therefore breaks callers that should not care. I want the cursor, window, scope stack, configuration and parser members to become private. Everything outside the class should go through accessors. The tests should still check that the right kind of parser is active after init and for each scope kind, including when no scope is set.

Right now the public section of CParserState runs on past GetProjectDB, SetProjectDB and IsFatalError straight into the data members, starting with m_Cursor, m_Window and m_Scopes. Nothing stops outside code from touching them. The tests in this file rely on that. They compare m_pActParser against the addresses of m_GlobalScopeParser, m_ClassBodyParser, m_AspectParser and m_MethodBodyParser. CNonLocalScopeParser reads m_State.m_Config in OnTokColon and OpenCurly to decide whether to skip initializer lists and function bodies.

I'll add a private: label ahead of m_Cursor. The parser members that follow probably end up private too, though I still need to check the rest of the declaration. For the configuration I'll add a const GetConfig() accessor and switch both CNonLocalScopeParser call sites to it. Any other code in the project that reaches into these members has to be found and moved to the accessors as well.

The tests can no longer take the address of a specific parser member. I don't want to add test-only accessors for each parser, because that would just expose the same layout again. What the tests really care about is which kind of parser is in charge. So they can call GetParser(), the existing public entry point, and compare std::type_index(typeid(parser)) with the expected class: CClassBodyParser, CAspectParser, MethodBodyParser or CGlobalScopeParser. This relies on CClassHeadParser being polymorphic so that typeid reports the dynamic type, which I still need to confirm.

The nullptr scope case needs care. Before, the raw active pointer was expected to be null, and a separate final check showed that GetParser() still handed back the global-scope parser. Through GetParser() alone, the case itself should now expect CGlobalScopeParser, and the separate check can go. The init test should likewise assert that the active parser is a CGlobalScopeParser, alongside its existing scope, block and window checks. Together the tests pin down the parser chosen for each scope kind and the fallback when there is no scope.